Under Wayland (weston), two things go wrong. Minimising a maximised main window from its title bar can kill the program: Qt reports the window as minimised at once, and the window then draws at its fixed size while the compositor still has it configured as maximised. Second, after a modal dialog closes, the window behind it should get the keyboard again without fighting the compositor.

The WindowStateChange handler in the Wayland window keeper marks a window as configured big only when its spontaneous states include kBigStates. xdg-shell has no minimised state, so Qt reports a minimise request as done right away. The maximised flag drops out, and the handler clears kConfiguredBig. SnapBack then returns the widget to its fixed size, but the compositor has configured nothing new and still holds the window maximised. Under weston, a frame of the fixed size against a maximised configure ends the program. My fix: when the new states have WindowMinimized set, keep whatever ConfiguredBig already says, so the window keeps its configured size until the compositor sends another state. I leave the normal and fullscreen paths alone.

For activation after a modal, the base backend just calls activateWindow. On Wayland I override ActivateAfterModal. It defers one event-loop turn through a QPointer guard and skips the call when the widget is gone, hidden, has no platform window, or is not exposed. It also skips when the window already has focus, or when the focus still sits on a window whose handle is gone or that is no longer visible, because the compositor moves the keyboard itself once that window is gone. The probe's race drive covers the minimise case: maximise the main window, then minimise it as its title bar does, or set normal or fullscreen, after MS ms. A test should check that the process survives a second of compositor answers and then exits cleanly.